The main menu screen is still a placeholder. Selecting STATE_MAIN runs nothing, so there is no animated menu scene and no way to reach the hub screens from it. The game-layer routines that the menu relies on are empty stubs, which means layer data is never loaded, read or reset. What is wanted is a working main menu. It should load its layer and sprite data, play the animated background and the transitions, react to brick presses, and lead on to the other screens, the store and the online-service page. The state-machine test should then stop listing STATE_MAIN as a placeholder.

Right now STATE_MAIN has no handler entry, so the handler-table test expects IsPlaceholderHandler(STATE_MAIN) to be true. InitGameLayers, LoadGameLayer, FreeGameLayer and ResetLayerData are empty bodies in the shared stub file. UnLoadAllMMSprites and StateMMPaint_New_Added are also empty placeholders. The menu needs layer elements and their parameters, and none of that is loaded anywhere. The data build does not add layers either.

I'll add game_handleMessage_STATE_MAIN next to the other state handlers and register it in Handlers(). It will dispatch to StateMMInit_New, StateMMUpdate_New, StateMMPaint_New and StateMMExit_New. The layer stubs need real code, so I'll delete them from the stub file and implement them properly. The header also gets the queries and mutators the menu uses: IsGameLayerLoaded, GetGameLayerElementCount, GetParamValue, GetParamBooleanValue, SetParamValue and SetGraphItemVisibility. The animated scene that the main menu and its hubs share goes into static members: sprite loading, the background anim player, menu and brick translations, brick press feedback, and the sun light. Making them static lets the hub screens call them without holding a particular menu instance. The data build has to call qdata::addLayers so that the layer data is actually there at runtime.

Edge cases are mostly about layers that are not loaded and indices out of range. GetGameLayerElementCount returns 0 for a layer that is not loaded. For an element or index number outside the loaded layer, a read returns 0 and a write is dropped, so the menu never crashes on a partly loaded layer. MMOnlineServiceUrl and MMStoreButtonFrame depend on the game language. Any language outside their table probably needs a defined fallback, and I still need to check which languages the game supports. The UnLoadAllMMSprites and StateMMPaint_New_Added placeholders go away because real versions will replace them.

For tests, the handler table should now report STATE_MAIN as not a placeholder while the count stays at 47. It would also be worth pinning down the out-of-range rules: element count 0 for a layer that is not loaded, reads of 0, and writes that leave values unchanged.